The title screen can enter an options menu state, but nothing drives or draws that screen. While it is up, the title's start handling and scroller still run instead. The options screen needs to update and render from the title loop. The background should keep scrolling, except that it should hold still while a binding is being captured.

At present TitleStep advances the random generator, always calls ScrollView(1), and then reads input.released to handle the press-start state and what follows. TitleOverlayStep returns early when game.menuState is negative and otherwise steps the scroller. Neither one knows about kMenuOptionsScreen. If the menu state is set to options, the title logic keeps handling Start/Jump, and no options screen is ever drawn. I will branch on kMenuOptionsScreen in TitleStep and call OptionsStep. I return right after it so the title's input handling cannot react to the same release.

I keep the std::rand() call ahead of the branch so the generator still advances every frame. Scrolling is skipped only when capture.captureActive is true, which keeps the camera still while a key is being rebound. For that I need the options_menu and key_capture headers. In TitleOverlayStep I call DrawOptionsLayer before the menuState < 0 check, because the options state may well be negative, and then the options layer would never be drawn. I still need to check kMenuOptionsScreen's value against that check. Tests should confirm that a Start release in the options screen does not trigger SoundJipie, and that the view does not scroll during capture but does otherwise.